The test helpers are duplicated all over the suite. Several test headers and test files each carry their own copy of a file reader, a file writer and a current-test-name helper. The copies differ slightly: some create parent directories and some don't, and some report write errors while others stay silent. Each helper header also sits in its own namespace (outgoing_test, incoming_test, testing_log, plain kdv), so it has to re-import the shared test support piece by piece. I want one shared set of these helpers that every test uses, and the test helper headers should live in the common test namespace.

Right now the outgoing-mail test header defines its own CurrentTestName, ReadFile and WriteFile inside kdv::outgoing_test. Its WriteFile creates parent directories before writing. To reach the shared support types it needs a row of using-declarations (Env, SharedMailSandbox, TMailSandboxInfo, TPrivateMailSandbox, TSandboxMailbox), and it qualifies TDbServerInfo, TFixtureOptions, TTempDir and TTestDatabase with testing::. The incoming-mail header has almost the same code, but its WriteFile does not create directories. The log test header, the DB test header and the MIME tests each have yet another variant, and the MIME ones fail the test when ReplaceWholeFile reports an error. The cause is plain copy-paste drift, and fixing one copy leaves the others behind.

Two fixes suggest themselves. One is to keep the per-feature namespaces and pull a shared header in through using-declarations. The other is to move these helper headers into kdv::testing. I'll do the second for the fixture headers. The shared support already lives in kdv::testing, so the using-lists and the testing:: prefixes simply go away. The anonymous-namespace test files that sit in kdv can keep their namespace and add using testing::ReadFile and using testing::WriteFile. ReadFile and WriteFile move into a common test_files.h. CurrentTestName goes next to TTestDatabase in the DB test server source, since that is what keys databases by test name. Its declaration probably belongs in db_test_server.h. I still need to confirm where test_files.h puts it, because the outgoing header keeps calling it unqualified. The DB header's ExpectDbError moves into an expect_raises header.

Edge cases: the shared WriteFile needs to keep the directory-creating behaviour, because the outgoing tests may write into folders that don't exist yet. It also should not silently drop the failure reporting the MIME tests relied on. ParseMail stays local in both mail headers, and the two now share kdv::testing. That only works if no test includes both headers, so I need to check. Both also define OutgoingTest-style fixtures and clock classes with different names, so those don't collide. Any test .cpp that used outgoing_test::, incoming_test:: or testing_log:: qualifiers, or opened those namespaces, must be updated to kdv::testing. Unused includes such as fstream, sstream and iterator can go.

For verification I'll mostly rely on the existing suites building and passing. A small test for the shared helpers should pin down two things. Writing to a path with missing parent folders succeeds. Reading back gives the exact bytes, including binary values and CRLF, which the MIME tests depend on.